The timing test compares the engine's render of a letter with a bare render and requires the engine to take no more than twice as long. On a busy machine it fails spuriously, because load that spikes during one measurement but not the other skews the ratio. The comparison should stay fair under load.

Right now a `median` helper takes a function, runs it nine times, and returns the middle time in milliseconds. It is called first for `bare` and then for the engine's `execute(p, "tempo.pdf")`. So all nine bare renders run back to back, and only then all nine engine renders. If the machine gets busy partway through, for example from other tests or builds running in parallel, the slowdown can land almost entirely on one series. That breaks the `engineMs <= 2 * bareMs` check even though nothing regressed.

I'll interleave the two: each of the nine rounds times one bare render and then one engine render, with a single `QElapsedTimer` restarted between them, and each result goes into its own list. `median` then only sorts a list and takes element 4. The median still absorbs outliers, and taking turns makes background load hit both series about equally. The threshold, the iteration count and the `qInfo` line stay as they are.